In the discovery results, a candidate that is not saved yet reads "Verification queued / in progress" while an AI tool call is running, even though no verification scan is happening. The label should only say that when a scan is actually running. Otherwise it should say "Not verified", so users are not misled about what is underway.

Right now `renderStates` folds `store_.busy()` and `store_.toolBusy()` into a single `busy` flag and uses it for two things. It disables each candidate's open button, and it chooses the waiting label's text. The button part is right: while a tool call runs, opening a saved report should be held back. The label part is wrong, because a tool call verifies no candidate. Still, during one, every unsaved candidate claims it is queued or in progress.

I'll split the flag. `scanning` comes from `store_.busy()` alone, and `busy` stays as `scanning` or the tool flag. The label follows `scanning`. The open button keeps following `busy`. I'll leave a short comment saying why the two differ, so nobody merges them back. Visibility of the open button and the label still depends only on whether a report is saved.

A test should pin down three things. During a tool call alone, an unsaved candidate reads "Not verified" and a saved one's open button is disabled. During a scan, the label reads queued or in progress. The existing test that follows candidates through their verification scans is probably the place to add this.